While the UI thread handles a chunk from a phone, the server stops reading that connection. The next read starts only after the handler returns, so a fast sender stalls behind every slow handler. The server should keep reading into its other buffers while the handler runs, within ReadBuffers' bounds. It must still deliver chunks one at a time, in order, and never queue the next one before the current call has returned. When a connection is disconnected or the server shuts down, every chunk already read must still be handed over first.

Today the contract in the server's events header reads: "The connection's next read starts after the call returns, into another buffer." So while `dataArrived` is waiting for or running on the UI thread, that connection's bytes sit in the kernel. I want reading and delivery to be separate steps. Reads go on into free buffers, still capped by ReadBuffers so a slow UI cannot make memory grow without limit. Delivery stays strictly one chunk per completed call. I'm rewriting the header comment to say exactly that. It also has to cover the two ways a connection ends. If the handler returns false, whatever was read beyond that chunk is dropped and `clientGone` follows. If `Disconnect` is called, the chunks already read are still handed over first, not just the one that is with the UI thread. The reading code itself still needs a careful look so it matches these words.

The existing test ReadsNoFurtherUntilTheHandlerHasReturned measures one thing. The handler sleeps 2ms and adds up `ui.pending()`, which is whether a next chunk got queued behind the one being handled. That property is still what I promise, but the name now states something I'm making false. I'll rename it to say the server hands no further chunk over until the handler has returned. I'll also reword its comment so it blames handing over at once, not reading ahead.

Shutdown is where read-ahead is most likely to lose data. ShutdownHandlesWhatIsQueuedAndNothingAfter currently writes one photo body ending in "END|" and shuts down once a chunk is pending. To cover the new case, the phone should send in several pieces, and each piece should really be read by the server while the first chunk waits for the UI thread. Timing alone can't guarantee that. On Linux, though, the kernel's table in /proc/net/tcp shows how many bytes are still unread on the server's side of the connection. The test can poll that until it reaches zero after each write, up to 500 tries of 10ms, and assert that it did. Elsewhere those reads can't be observed, so the photo goes in one write, with a piece size larger than the whole thing.

That table is already parsed in this file, by `ServerSideTimer`, to check the keep-alive timer. Rather than copy the parser into a second test file, I'll move it into test support. It will find the server side by the two ports and return the timer kind, the seconds until the timer is due and the unread count. Both tests then call the same function. AcceptedConnectionsAreProbedWhenIdle keeps its assertions unchanged: kind 2, and due in more than half of `kKeepAliveIdle` and at most all of it. With the parsing gone, this file no longer needs fstream, sstream or unistd.h.

A few edge cases need care. A piece might stop partway through a marker like "END||", and the reception keeps that partial marker for the next read, so read-ahead must not change the order or boundaries of what the reception sees. If the handler refuses a chunk, buffered data behind it must not be delivered afterwards. When all buffers are held, reading must block rather than allocate more. And after the server itself is torn down, nothing queued may run. The existing test about queued events after the network stops should keep covering that last point.

What the tests should pin down is this. No chunk is queued behind one being handled. The largest chunk stays within the buffer bounds. Everything the server read before Shutdown or Disconnect reaches the handler, and nothing arrives after it. The keep-alive timer still appears on idle accepted connections.